The About box should stop showing contact details that belong to nobody. Today it probably carries placeholder contacts, such as a web site, an e-mail address or a phone number. A user could try to reach them and get nowhere, or reach a stranger. Where an office's desk has set its own details, such as who issues the certificates or a phone number, those should appear as the contact lines. Where none are set, the lines should stay blank. The box should keep its twenty lines, its closing thanks and its caption.

Today `showAbout(board)` fills twenty name=value lines on a `HeadlessMessageBoard`. The existing test pins the first lines (for example line 3, the program's purpose) and lines 7 and 8 as description lines. It pins the last two lines as the padded "با تشكر" and "گروه پرسوگ" sign-off. It also pins the length of line 9's value, `valueOf(l[9]).size() == 165 - 140`, which is a fixed-width filler. That part is probably where the placeholder contact text sits. The caption-based suggested file name stays "درباره... گروه پرسوگ". I want the contact block to come from real data and not from hard-coded text. The office's own name/value pairs, set at its desk, should be passed into `showAbout`. Calling it with nothing must still work.

With details, each pair becomes a "name=value" line starting at line 11. Two pairs fill lines 11 and 12, and later slots such as line 14 stay " = ". Without details, line 11 itself is " = ". In both cases the count stays exactly 20 and lines 18 and 19 keep their exact padding. The details arrive in Farsi with spaces, for example "صادر كننده" and a dashed phone number. They must pass through unchanged, with no trimming or re-padding. I drop the check that pins line 9's length, because that width is tied to the old text.

The tests should pin the default About box so that no line contains "example", "@", "021-" or "00000", catching any invented site, address or number. They should check that line 11 is blank when no details are given. A second test passes two Farsi pairs and checks lines 11 and 12 verbatim, checks line 14 still blank, and checks the total stays 20. Whatever in the program builds the office's details for the About box still needs a look, so that it passes them in.